File Save only writes CSV today. Users want to save a stopped capture as a sigrok session, from the window and from the command line, so they can open it in PulseView or sigrok-cli. The session should hold exactly the frames the CSV would hold.

The CSV export module decides which ring slots File Save writes through a helper, SlotsToWrite, kept in an anonymous namespace. If the last capture's time base is not a history time base, it returns only the newest slot. Otherwise it returns the last captureFrames slots, clamped to between 1 and kHistoryFrames, oldest first. The new session writer has to save that same set of frames. Copying the logic would risk the two formats drifting apart, so I move the helper out of the anonymous namespace and declare it in the header as CaptureSlots. WriteCsvExport then calls it under that name, and because I also need std::vector in the header, I include it there.

The session writer gets its own header and calls CaptureSlots. The save dialog gains an "sr" filter, and the command line accepts --format sr. The window test saves key.sr and opens it with OpenCaptureFile. It checks that the time base is 20 and that the channels are 1 to 4. It also checks that the values of the single frame match the buffer's stored values at CaptureSlots(...).back().